The PDF calculation sheet for the closed drive runs too long, and its layout can break awkwardly. A section heading can end up alone at the foot of a page, cut off from its content. The plot images can also be drawn wider than the printable text width, so they spill out of the page area. The sheet should fit on six pages or fewer, no heading should ever be the last line on a page, and both plots should sit fully within the text width.

At present the PDF test only runs pdftotext on the whole document and checks that every expected value appears somewhere in it. Nothing checks page count, page breaks or image size. So a heading stranded at the bottom of a page, or a plot overflowing the margins, passes without notice. The layout fix itself probably belongs in the PDF generation code. That code still needs a look to see how headings are kept with the content after them and how the image width is set.

I want the test to pin these properties down from the outside, using the poppler tools already used here. pageCount gives the page total, which must be between 1 and 6. Then I extract each page on its own with the -f/-l options, drop trailing blank or form-feed lines, and assert that the last line is not a heading. The heading list combines the fixed titles (设计任务与原始数据, 设计计算, 主要几何尺寸, 曲线图) with the titles of every sheet.sections entry, so any new section is covered too.

For the plots, pdfimages -list reports the pixel width in column 3 and the x-ppi in column 12. Width divided by ppi, times 25.4, gives the printed width in millimetres. After skipping the two header lines I expect exactly two images. Each must print wider than 100 mm, so it stays readable, and narrower than the 178 mm text width. I simplify whitespace before splitting and require more than 13 columns, so an odd line fails cleanly instead of indexing out of range.